Up and Down do nothing useful in the four octet boxes. To change the mask bits, a user has to reach for the scroll bar. Pressing Up or Down in an octet box, including from the keypad, should move the mask by one. It should stop at 1 and 32, and the box's text, selection and focus should stay as they are. Other boxes should keep their own arrow behaviour. Esc should end the program from any control, as the Exit button does. On a Wayland session the window should prefer XWayland when it is there, unless the user chose a platform.

Right now the binding's eventFilter only cares about FocusIn for the scroll bar and the button, because the text boxes report their own focus to the model. The octet boxes are plain line edits, and a line edit lets Up and Down pass through without using them. Nothing in the window handles Escape. So the mask can be changed only through the scroll bar, and the only way to quit is the Exit button or the close box.

I want the behaviour to live in the model, so the unit tests and the drive script can reach it without Qt. The plan is a mask-key press that works only when the focused text box is one of the octets. It steps the scroll value through the same clamping path that dragging the scroll bar uses. Then the range ends at 1 and 32 come for free, and the recalculation rule stays the same as for the scroll bar: a clamped press changes nothing, so it recalculates nothing. Escape in the model simply clicks the Exit command.

On the Qt side I could add a window-wide shortcut for Up and Down, but that would take the keys away from txt_hosts and the binary boxes, which must keep doing what they do now. Instead I install the binding as an event filter on just the four octet boxes. It consumes a KeyPress only when the key is Up or Down, the only extra modifier is Keypad, the control is an octet, and the model accepted the press. Any other key or modifier combination passes through to the line edit. Escape is different: it should work everywhere, and a QShortcut sees it before the focused box does, so a shortcut is the right tool there.

Now that the filter also watches text boxes, the FocusIn branch has to skip controls whose kind is text_box. Otherwise focus would be reported twice. I restructure the filter so it finds the watched widget once and then branches on the event type. The session platform choice goes into a small pure function in a display-session header. It takes the environment values and the argument list, so it can be tested without starting Qt. The entry point will probably need to apply its result before the QApplication is built, and that still needs a look.

The tests in this file need to pin down several things. For Up and Down, rows for every octet box in both directions, the keypad row, and the clamps at 32 and at 1, plus the step from 2 down to 1. After each press, both the model's scroll value and the real scroll bar should equal the expected value. The recalculation count should rise by exactly one, or not at all when the value is clamped. Focus, text, selected text and selection start should be unchanged. I reach the box by tabbing in, because its focus handler selects the first three characters, and that selection must survive the key. A second test clicks into txt_hosts, a host binary box and a broadcast binary box, presses Up and Down, and checks that the value stays at 16 with no recalculation.

For Escape, I pick an octet box, txt_hosts, a host binary box and the scroll bar, and post the key press from a zero-length timer. Then I check that exec returns 0, the model has ended, the window is hidden, nothing was recalculated and the octet text is untouched. For the platform choice, the rows cover these cases:
- an X11 session and no display at all give no preference;
- Wayland with an X display gives xcb first, and without one gives wayland first;
- a session type alone with an X display gives xcb first;
- QT_QPA_PLATFORM, -platform or --platform mean the function stays out of the way;
- an unrelated option such as -platformpluginpath must not count as the user choosing a platform.